Starting an exercise form always draws its examples from whatever random source the form uses by default. There is no way to supply a seeded generator, so a run cannot be repeated. Tests and reproducing reported sessions both need repeatable example sequences.

Today startExerciseForm looks up a factory by game.form, builds the form, and sets its caption and background. It then calls StartExercise right away. A caller has no point between construction and StartExercise to hand in a different generator. Since the first page is dealt inside StartExercise, the generator has to be in place before that call. The form already has setRandom, so the gap is only in this entry point.

I'll add an overload that takes a QRandomGenerator pointer. The form gets it via setRandom only when the pointer is non-null, and null keeps the current behaviour. The old two-argument function just forwards nullptr. Changing the existing signature would need a default argument. Overloading makes startExerciseForm ambiguous as a function pointer, so wndSetup->startGame in MainSequence::CreateForms has to become a lambda that calls the two-argument form. Ownership of the generator stays with the caller, so it must outlive the form. A test should start the same game twice with identically seeded generators and check that the first dealt pages match. It should also check that an unknown form name still returns nullptr.